Once the audit signing key is rotated, a report can only name the key that is installed now. Entries signed by earlier keys then look unverifiable, though the retired public keys are still kept in the data folder. Whoever checks the log needs every key that signed it, in the order the keys were used.

Today the header offers `InstalledSigningKey` and `retired_verifying_key_name`, which builds "audit-signing-{16 hex}-retired-{unix ms}.pub". Nothing reads those retired files back. I want one call that takes the installed public key and returns every verifying key: the retired ones oldest first, then the installed one with no retirement time. Each retired key carries its retirement time, taken from its file name. Reports can then list the keys and the sequence range each one signed.

I parse the name strictly: the fixed prefix, 16 characters, "-retired-", 1 to 19 decimal digits, ".pub". I pass over any file that fails the owner check, fails to open, does not hold valid key hex, or whose contents do not start with the 16 characters in its name. I don't fail the whole load, since one stray file shouldn't hide the rest. A retired copy of the installed key is dropped. A key retired twice appears once, at its earlier retirement. Ties on time sort by key, so the order is deterministic. Tests should cover bad names, hex that doesn't match its name, foreign owners, duplicates, and the order.